A script line may have any number of words today, so a runaway or malformed line can make the splitter build a huge word list and take more and more memory. Long select-rows lines over a catalogue's rows must still work. Lines past a fixed word limit should be refused with a clear message instead.

SplitLine walks the line, stopping at a comment start and pushing each word it finds. Nothing bounds how many words it collects, so memory grows with whatever the line holds. I'll add a cap of a million words, enough for select-rows of a catalogue's rows, and check it at the top of the loop before a new word is read. Checking there, rather than after splitting, refuses the line before the extra word costs anything. Checking after the comment break means trailing comment text never counts. The problem text includes the number. The header comment for SplitLine needs to list this third failure, next to the open quote and the text after a closing quote.

The test builds a line of exactly the cap and expects it to split into that many words. One more word must fail with the exact message. After the failure, GetWords should be empty, so ScriptLineWords keeps no partial split. Probably it clears its words on failure, but that needs a look.